Freight documents print on preprinted forms, and each form often sits a little off on a given printer. Today the print run only takes a line count per layout, so there is no per-form alignment and no test page. Each form's whole page setup, including alignment and test page, should be defined once and used by both the screen and command-line printing.

Today ExecutarImpressaoFretes takes a bare line count (48 for Varzelo, 36 for Tombelha). It sets the page format on RDprint1 itself: six lines per inch, 17 cpp default pitch, that many lines, 140 columns. The command line is gaining a printer-queue output, a --deslocamento offset and a --teste page. Those need each form's alignment key and test page, and a single int cannot carry them. So I'll pass a LayoutFormulario from FormularioFrete.h and let PrepararComponente configure the component. The line count, pitch and 140 columns then live with the form's definition, not duplicated in the run.

I could keep the int and add more parameters, but callers would then have to keep them consistent with each other. The two export entry points just pass FormularioVarzelo() and FormularioTombelha(). The try block and the Fechar/AtualizaFretes closing stay as they are. Errors thrown inside PrepararComponente still reach the closing step. A test should check that each layout still gets its line count (48 and 36), 140 columns, six LPP and 17 cpp after preparation.